The production-rules test file does not match what the project's formatter produces. Running the formatter over it rewrites a good number of lines: a one-line helper, adjacent string literals, and several nested brace lists in the table-driven cases. That churn clutters any real change to these tests and fails a formatting check. I want the file to be exactly what the formatter emits, with the same layout the surrounding test helpers and rule sources use. The tests must keep checking the same things and pass unchanged.

The test file compiles and its cases are correct, but its layout was written by hand. The small helper `At`, which joins a record number to an expected row text, sits on one line with its body. The formatter configuration probably forbids short functions on a single line: the rule sources alongside it have their one-line field accessors, such as `TipoInformacion`, `PolicyNumber` and `ItemNumber`, expanded into three lines. So `At` gets the same treatment. Nothing about its behaviour changes.

Most of the remaining drift is in the brace lists that feed `Check`. Each case is a description, a list of records built with `P`, `I`, `E` and `EI`, and the expected rows. By hand I sometimes wrapped a list at an arbitrary point, put a description and its records on one line while the expected rows went on the next, or split a record list that fits within the column limit. The formatter decides this consistently. If the whole case fits, it stays on one line, as with "320 against 300". If not, every element goes on its own line, as with "310 against 300", "285 is on the band's lower edge", "284.99 is below it", "315 is on the upper edge" and "net premium 3.50 of a new policy". Going the other way, the repeated-item case and "the last later item gives the type" join lists that I had broken early. I am not adjusting any of these by hand. I let the tool decide, so the next edit to a case does not reflow its neighbours.

One spot needs care: `longer_codes` in `FieldValidity`. It is built from two adjacent literals, "1001101\xA6" and "9000101\xA6". They must stay separate literals. Joined into one, the hex escape would run on into the following digits and change the bytes of the code list. The formatter keeps them as two literals and only puts the second one on its own line under the first, so the text passed to `CodeList` stays the same. The shared helpers `Comunas` and `Cultivos` get the same per-line layout for their literal pieces.

`RowsOfOneRecordFollowTheRuleOrder` is the largest reflow. The lambda that fills a policy record is the first element of `details`, and the formatter hangs it off the opening brace with deep indentation instead of my block layout. That looks worse, but I accept it. Restructuring the test to avoid it, for example by building the policy into a named variable first, would be a change of content rather than of format. I would rather keep this file's difference down to whitespace and line breaks.

Beyond this file, the same pass touches the test helper header. There `Comunas` and `Cultivos` are split the same way and the `LogicalContext` initialiser in `RunRules` is joined onto one line. It also touches the rule sources, which are changing in substance as well, with typed keys and pre-sized indexes. Those substantive edits need their own review. For this file, only layout moves.

No new test is needed, because no assertion, expected row or input record changes. What has to hold is that the suite builds and every case gives the same result it gave before. After that, running the formatter again over this file should leave it untouched, which is the property the formatting check relies on.